The gauge panel class carries everything itself today: loading modules, placing gauges, the backdrop, and opening and closing gauges. Every caller reaches into one broad interface. The panel canvas gets no signal when the layout changes, so a caller has to hand it the backdrop by hand and keep it in step. The panel should instead be made of separate parts for modules, for placement and for gauge life, each reached by name. A canvas given the placement should follow a new backdrop or new gauges on its own. The placing and checking code should work the same as before.

In this file, place_panel_window loads each module through the library and calls panel.add_module. It places each gauge with panel.place and reports a refusal through not_offered, using panel.linkage. It measures the gauges' reach from panel.gauges() and then calls panel.set_backdrop with the design space. oversized asks panel.placed_size. All of these calls go to the single GaugePanel. The panel is being split into named members: modules for add_module and linkage, placement for place, placed_size, gauges and set_backdrop, and life for open and close. This file therefore has to address those members. What it does stays the same: the same calls with the same arguments and the same messages.

I could have kept forwarding methods on GaugePanel so that no caller had to change. That would leave the wide interface in place. It would also hide that the placement is now something the canvas can take directly. PanelCanvas gains overloads that take a GaugePlacement. They compare the placement's layout_number against the last one the canvas drew, and on a change they reset the backdrop before drawing. The old overloads that take a vector stay for gauges placed by hand. So set_backdrop on the placement has to change that layout number, probably the same way a placement does. I still need to check that.

Other callers must move along too. The frame trace writer, the expectation writer, the probe helpers and the panel-file checker all read gauges() or call open and close. The panel-forms test now reads panel.placement.gauges(). One point to keep in mind is the check in this file that pairs placed_lines[i] with panel.placement.gauges()[i]. That pairing only holds while the placement keeps its gauges in the order they were placed, so I need to confirm that order is kept. A test should check that a canvas drawing from the placement picks up a backdrop set after its first draw, and also that it does not redraw the backdrop when the layout has not changed.